The refund voucher window decides whether 删除 may go ahead with a comparison of its own, against a snapshot of the payer taken when the voucher was shown or saved. The other payer windows check against the voucher's stored payer as showing it would hold him. The refund window should use that same rule, with a refusal that calls the payer 退费人, and its delete question should match the other windows' layout. Separately, a visible line whose item list has been emptied can still be saved. It then counts in the refund total under no item, so that save should be refused.

Today, after a voucher is shown or stored, Ttf copies Payer.HeldFacts() into voucher_.payer. ToolButton2Click then asks Payer.Differing(voucher_.payer) whether any payer box or visible copy disagrees with that snapshot. This is a second notion of "the voucher's payer", kept beside the one the panel already supports. RefuseDifferingForDelete takes the facts the stored row gives, completes the others from the register's or ledger's row of the ID number just as Hold does, and refuses when every box is emptied. Tsfyw relies on that. The refund window is the odd one out, and its snapshot can drift from what Hold actually puts in the boxes.

I will pass the row's own facts to Hold and to the delete check instead of keeping a snapshot. A small StoredPayer() helper reads idnum, stuname and bankno from ADOQuery2. ShowVoucherRows uses it for Hold, and ToolButton2Click passes it to RefuseDifferingForDelete with the trimmed schoolyear as the fee year, the same year Hold gets. Both paths then see the same payer. voucher_.payer is no longer needed, including the assignment after a store, so the field itself should probably go from the header. With that, Differing has no users left and comes out of the panel. RefuseRetyped looks unused too. I still need to grep the project to be sure before deleting it.

The panel's delete refusal hard-codes 缴款人. Rather than have Ttf build its own text, the panel should learn the window's name for its payer. It gets a caption that defaults to 缴款人, and Ttf sets it to 退费人 when it declares its copies. DeleteRefusal reads that caption, so it stops being static. Tsfyw's call then goes through its Payer instance. Any other static callers need the same switch, and I will check for them.

PayerCardNo is written in several places: on a failed key lookup, in ShowRefundPayer, in ClearPayerFields and in ToolButton1Click. It appears to be dead state, because the card is held through the panel and HoldCardToStore. I am dropping those writes. Before removing the member I have to confirm that nothing reads it. The delete question moves to common::DeleteQuestion with label/value pairs (单据编号, 退费人, 退费合计), the same shape Tsfyw now uses. The old text trimmed the name itself. I need to check whether the shared helper trims values, and trim at the call site if it does not.

The empty-item rule belongs in CheckBeforeStore, next to the length checks. For lines 1 to 3, if LineVisible(line) and the trimmed current text of ItemBox(line) is empty, the save fails with "第%1行的退费项目不能为空，保存失败。". Hidden lines are skipped because they are not stored. This check catches the case where switching level repopulates the item lists and leaves a visible line blank while its amount still adds to the total.

Tests should cover several cases. After showing a voucher, deletion proceeds while the boxes still hold its payer. A name, ID or visible card copy changed after showing is refused with a message containing 与该单据的退费人不符. Emptying every box is refused. Tsfyw still says 缴款人. The delete question lists the three labelled values. Finally, saving with a visible line whose item is blank is refused with that line's number, while a hidden blank line does not block the save.